When a table object writes its members back to a record, it overwrites every field. If another program has changed some fields since this object read the record, those changes are lost. A write should change only the fields this object actually changed, and leave the other fields as they now stand.

Today both Add (when given no record) and Write take the record lock and then call RunExchange in Write mode. Per the comment, taking the lock rereads the record unless it is marked changed. The exchange then copies every member into the record buffer, so any field another program updated since our read is replaced with our stale value. To fix this, I need to remember the record as it was read and its record number, which is what LoadMembers keeps. On store, I replay the members onto that remembered copy to find which fields differ. Then I apply only those fields onto the freshly locked record and mark it changed.

In Write and in Add's path for no given record, I call StoreMembers instead of RunExchange. For a new or recalled record there is nothing to merge with, so Add clears _lReadRecNo before storing. That makes StoreMembers fall back to writing every field. A mismatched record number or record width falls back the same way.

A test should do five things. Read a record in one object, change a different field through a second one, write from the first, and check that both changes survive. It should also check that a new record still gets every field written.